The sources are laid out inconsistently. Short functions sit on one line in some places and on several in others. Long signatures and expressions wrap at roughly 100 columns in some files and much earlier in others. Include blocks are ordered by hand. I want the whole tree to follow one mechanical formatting style, with no change in behaviour. Then reviews stop arguing about layout, diffs stay small, and nobody has to hand-wrap code again.

In this file, `FieldOf` wraps its parameter list after `offset` even though `std::vector<uint8_t>& scratch` is the only parameter that needs to move. `IsTextType` is a one-line body on the same line as its signature. In `BoundOfTerm`, `wantsLower` and `sameOrder` break their boolean expressions partway through a `||` chain, while `wantsUpper` beside them already uses the break-after-equals form. Nothing is wrong with how this code behaves. The style simply drifts from place to place, so the same construct looks different depending on who touched it last.

The fix I'd trust is to pin down one formatter configuration and apply it across the project, not to re-wrap by hand. The rules look like this: wrap at about 100 columns, never put a function body on its signature line, break after `=` before splitting an operator chain, and fill argument lists greedily. Other files get the same treatment. That covers test helpers, backend wrappers such as `CurrentBackend` and `SetBackend`, and the label-file code. In one test, sorting includes moves `store/StoredLabel.h` first. That is probably the main-header rule, and I should check that nothing depends on the old include order.

Every edit must be whitespace or line breaks only. The logic of `TermHolds`, `BoundOfTerm` and the comparisons has to stay identical. No test needs to change. The existing suite, including the key-codec ordering checks and the byte-for-byte spec test, should pass unchanged, and that is the check that the reformat left behaviour alone. A format check in CI would keep the layout from drifting again.